Several per-element lookups in the GUI server walk a whole collection each time. Pushing an event walks every pending event to find the target's size event to cancel. Asking whether an element is marked for collection walks the garbage list. Checking whether another element shares an id walks every style stack. With many elements or a backed-up queue, this work grows with the size of the collection on every call. The lookups should cost about the same no matter how much is pending, and keep their current results.

Today, a push to the event queue looks for the target's pending size event by scanning the pending events in the ring. The existing test pins the behaviour: any new event of an element cancels its older pending size event, and the cancelled event drains as -1. So each target has at most one pending size event. That lets me keep a map from target to the slot of that event in the queue, which I'll call pendingSizeSlots, and drop the scan. The garbage collector's IsMarked and Element::SharesIdWithAnotherElement have the same linear-walk problem. A set of marked elements, erased as each is deleted, fixes the first. A per-server count of live elements by id, raised in the constructor and lowered in the destructor, fixes the second.

A stored slot index is easy to get wrong in a ring. Three places need care. Indices must wrap modulo capacity. When the ring grows, events move to new slots, so every stored slot has to be remapped or the map points at the wrong events. When an event is popped, its entry has to go, or a later push would cancel an event that is already gone, or a reused slot. A cancelled entry has to be dropped, and then replaced if the new event is itself a size event. Mouse moves with a null target probably never enter the map, but I should check that.

The new test should cover the ring state where these bugs show up. Fill and partly drain a capacity-3 ring so head sits at 2, then push two size events that wrap into slots 0 and 1. A third push finds it full and forces growth to 7. Then a KeyUp of one element and a Size of the other must cancel the moved events, and the drain order must match. After that, a size event that was popped must not be cancelled by a later event of its element. An element whose event was drained must cancel nothing either.